After a scan, the rule editor shows only the renamed results. It never says what each rule actually did. A user cannot tell how many files a rule touched or which texts it caught. They also cannot tell whether a rule is dead because its pattern is broken, because its kind matches nothing, or because an earlier rule always wins. Separately, they cannot see how many rules they have changed from the list they started with. Each rule should get per-rule figures from the latest scan, and the number of edited rules should be available, so users can trust and tidy their lists.

Today `BoQuyTac` prepares a list once. It orders the rules by `doc_uu_tien`, compiles each pattern once and remembers the answer for every distinct cluster text. `hanh_dong` then answers lookups from that prepared state. Nothing records which rule gave an answer, so nothing can report per-rule effects after a scan. The only way to learn "did this rule fire" is to rename and look.

I want the counts to come from the same object that answers the lookups, not from a second pass in the API layer. A second pass would repeat every `tim_quy_tac` call over every file and lose the per-text memo. It could also drift from what the scan really decided. So I add `ket_thuc_file()`, which the scan calls after each file. This lets `so_file` count files that had at least one cluster decided by the rule, not raw clusters. I also add `thong_ke()`, which returns one `ThongKeQuyTac` per rule in list order. Both are const, like `hanh_dong`, so the tallies probably have to live as mutable state next to the existing memo in `DuLieu`. That needs a look when I write it.

Each record carries the first three cluster texts the rule decided in `vi_du`. It carries a `canh_bao` note when the rule cannot match as written: a kind that matches nothing, a pattern that does not compile, or a pattern that hit the work bound on some texts. For a rule that decided nothing, `che_boi` names the place in the list of the rule that took the clusters it would match. To find that rule, I try only the idle rules against every distinct text looked up. That keeps the extra work limited to rules that need explaining. `che_boi` stays empty when no such text exists. The JSON form writes so_file, vi_du, canh_bao and che_boi in that order, with null for a missing `che_boi`, so the front end can rely on the shape.

The edited-rule count is a free function, `dem_quy_tac_khac`. It compares the lists place by place, and any place only one list has counts as different. Only what the user sets counts: kind, value, normalised action, replacement text, and priority read as a whole number through the same reading as `doc_uu_tien`. That way a priority of "10" against 10 is not flagged. The example and any other keys are ignored, since they carry no effect on renaming.

In the API, `thong_ke_quy_tac` refuses when there are no rules or the folder is invalid. It also refuses when the stored tallies do not match the current rule count, for example after a failed read. It tells the user to rescan in that case. For that to hold, clearing results after a failed re-read in `doi_ten` must go through a helper that drops the tallies too, not just `ket_qua`. `dem_quy_tac_da_sua` compares against the saved original list. I also rewrap a few long declarations in the header; that changes no behaviour.

Tests should pin the JSON key order and null `che_boi`, and that `so_file` counts files, not clusters. They should check that `vi_du` stops at three, and that a rule fully shadowed by an earlier one gets the right `che_boi`. `canh_bao` should be set for a pattern that does not compile. `dem_quy_tac_khac` should ignore the example, treat string and number priorities alike, and count length differences. The JSON-road test gains the new operations, so its step indices shift, and it should check that the stats answer contains "so_file".